The "Checklist complete" cue and its "Next: NAME" button sit inside the checklist tree. Assistive tools see only a tree's items, so screen-reader users never hear that the checklist is done or find the button to go on. The cue should be reachable by assistive tools whenever it shows.

Today SetUpCompletionCue builds the cue frame once, as a child of the tree widget, with its label and button, hides it, and then follows the tree's ticks. Showing and hiding only toggles visibility. Accessibility tools expose a tree's items and not other widgets placed inside it, so the cue is invisible to them. I'll make the frame a sibling of the tree under the tree's parent. Because PlaceCompletionCue then works in the parent's coordinates, it must map the viewport corner through mapTo. The event filter must also react to the tree moving, not only to a resize. Rather than keep a hidden frame around, I'll build it afresh in ShowCompletionCue and delete it on hide, so tools meet it only while it is there. The button is made only when a next checklist exists.

That means CompletionCue and CompletionNextButton become null when they are absent, and the header comment should say so. SetUpCompletionCue shrinks to hooking itemChanged, and its comment should say the ticks are followed from here on. ShowChange can re-show whenever the cue pointer is non-null. Tests should check that the cue is null when hidden and visible when present. They should check its geometry translated by the negative of the tree's position. They should also check that "Checklist complete" and "Next: Taxi" appear among the window's accessible children.